When the browser is replaced to wipe the portal's Back/Forward history, the saved back/forward list from the last run stays on disk. The next start can then bring back pages the player meant to clear. Clearing history should also clear what is kept for the next start.

replaceBrowser swaps in a fresh browser so that earlier pages can't come back through Back or Forward. The session list kept in sessionFile_ for resuming at the next start is a second copy of that history. resumeWhereLeft restores it through CBW->RestoreSession unless the player chose the start page. So the old list would come back after a restart, which undoes the point of replacing the browser. Rewriting the file with the fresh browser's state would not reliably help. saveWindowState writes the session only when SessionState() is non-empty, so it deliberately leaves the previous run's list in place when nothing was shown. Deleting the file outright is the clear fix.

I'll call std::remove on sessionFile_ at the top of replaceBrowser, guarded by empty(), and include <cstdio>. A missing file is fine: remove just fails quietly. A test should replace the browser and then check that the session file no longer exists, so that a later resume has nothing to restore.